The small-text upscaling step in the Tesseract reader always uses one fixed method and the default size limit. It can't be tuned per engine. I want the upscaling method and the largest upscale factor configurable through the engine's tuning. That would let readers compare methods and cap the cost on big captures.

Right now readText runs SmallTextPreparation::prepare(grey) only when the read is not fast and m_tuning.upscale is set. chooseLanguages calls prepare(block) on the stitched sample block every time. Neither call can choose how the image is upscaled or how far. So the whole policy lives inside SmallTextPreparation, and the engine's Tuning struct only has an on/off switch. I'm adding an upscaler choice and a maximum factor to Tuning, and passing both into prepare at the two call sites. The defaults are Upscaler::QtSmooth and SmallTextPreparation::maximumFactor, which probably keeps behaviour unchanged for callers that don't touch them.

Both call sites need the same arguments. Otherwise language detection would see a differently prepared image than the real read, and its guess could drift. The prepare signature and the Upscaler enum have to exist in SmallTextPreparation, and whether prepare has other callers still needs a look. The scale in readText comes from grey.width() after preparation, so a lower cap just gives a smaller scale, and the boxes should still map back correctly. Tests should check that the default tuning gives the same output as before, and that a lower maximumUpscale really limits the prepared width.